The problem dialogs close even when a field cannot be applied. When "Закрыть" (or Escape) is pressed with a field that is not a number, the user gets a warning, and the dialog then shuts with the bad value thrown away. The warning says nothing about which field is wrong, and some values that parse but make no sense are accepted. Wanted: a dialog with a bad field stays open, says which field is wrong and why, and puts the cursor there so the user can retype it at once.

Today the close button's handler calls Apply() and then reject() with no condition, so a failed read only warns and the dialog still goes away. ReadNumbers takes an initializer list of const fields and reports only the offending text, and NotANumberMessage turns that into a fixed "not a number" message. The caller cannot tell which widget to point at, and it gets no reason beyond "not a number". The fix is to make Apply() return bool and have the handler call reject() only on success. ReadNumbers now reports the first bad field together with a message. That message comes from ReadNumber in dialogs/number_text.h, so it can carry a reason more specific than "not a number". A shared RefuseField helper warns through CurrentInteraction(), focuses the field and selects its text. I change the parameter to a std::vector of non-const QLineEdit* because the constraints dialog builds its field lists per row at runtime, and focusing a field needs a non-const pointer.

Every subclass has to change with this. TFoomin, TFWwod and TFOgr return bool, and each adds its own range checks on top of the shared read: line steps through LineStepProblem, and a tolerance that must be greater than zero. Includes move from view/ to dialogs/. Tests should check that a bad field keeps the dialog open, leaves the state untouched, and ends with focus on that field and its text selected. They should also check that the first bad field in order is the one reported.